The ion-balancing tests cover a half-reaction that needs water, H^+ and electrons on the reactant side, but none where all three belong on the product side. We want the mirrored oxidation case covered, so a balancer that only fills in the reactant side cannot pass unnoticed.

The table in TEST(IonBalancing, AddsIonWaterAndElectronsWhereTheReactionNeedsThem) has one case where H2O, H^+ and e^- are all added at once: "N2 = NH3OH^+" with kHydrogenIon, balanced as "N2 + H2O + H^+ + e^- = NH3OH^+" with coefficients {1, 2, 4, 2, 2}. That only shows all three going on the left. If the code placing them handles signs wrongly for the product side, for example by always putting them with the reactants or by mis-signing the electron term, this table would not catch it. The direct way to check this is to add the reverse reaction, "NH3OH^+ = N2". It should come out as "NH3OH^+ = N2 + H2O + H^+ + e^-" with {2, 1, 2, 4, 2}, which is the same integers reordered to follow the new species order.

I add it to the existing cases list and do not write a separate test, because the loop already checks both the formatted string and the coefficients under SCOPED_TRACE. I also reword the comment so it covers both cases, with everything placed "on one side" and no longer only "with the reactants". The electron counts still need a check: reduction takes 2 e^- for 2 NH3OH^+, and the oxidation should release the same 2. If the balancer fails this case, the fix belongs in the ion-balancing code, not in this test.